A quiet run (/qn) still depends on the window system being able to create the wizard's dialogs. Where no window can be made, setup fails even though no one will see anything. Quiet installs should succeed there, and should not load components that only a visible wizard uses.

A quiet run today drives the same wizard as a visible one, so it needs real dialogs. The nearby test shows that a wizard which cannot be created ends as a failed installation. For /qn this is the wrong result. The wizard's pages and controls only have to exist for the logic to walk through them, and that can happen in memory if the layouts come from the same dialog templates. On the host, HostPlatform::OfferWindowlessGui will build each layout from the resource scripts, converting dialog units to pixels and keeping each control's id, text, rect, visibility and enabled state. I prefer this to special-casing quiet mode in the wizard code, because the page logic stays the same in both modes.

Progress reporting moves from Ui() to Gui(), so ExtractionProgressHandler and its tests have to change as well. The new test should set refuseDialogs to 0 so that no real dialog can be made, offer the windowless GUI, and run /qn with a verbose log. It should check for success, check that the product {11111111-2222-3333-4444-555555555555} is registered, and check that richEditLoaded stays false.